The writer's internal state keeps an `inbox` folder id that is stored when the Inbox folder is created but apparently never read afterwards. That dead field is misleading, because it suggests the writer later files messages into the Inbox. Drop the unused state, but keep creating the Inbox folder so that Outlook still finds its receive folder.

The constructor creates the standard folders under `w.top` and saves each id into a field on `impl`. These fields are `deleted_items`, `inbox`, `outbox`, `sent_items`, `drafts` and so on. The others are probably used later, for example to wire up special-folder entry ids. `inbox` looks like it is only ever assigned. Before I remove it, I still need to search the project for any reader of `inbox`. The folder itself cannot go away. Outlook looks for a folder named Inbox under the top of the store and treats it as the receive folder. So I keep the `add(w.top, u"Inbox", u"IPF.Note")` call, discard its return value, and leave a short comment saying why the call stays even though nothing holds the id.

Keeping the field and adding a comment is an alternative, but a stored id that nothing uses invites someone to assume it feeds into other logic. Removing the field changes nothing about the output. `add` is still called in the same order, so folder indices and the resulting file should be identical. A test should check that an empty store still contains an "Inbox" folder with class IPF.Note under Top of Personal Folders, and that its folder index is the same as before the change.